The view stores the document's load and save codes as plain ints and converts them back and forth at every use. The code-settings dialog also takes and returns an int. That makes it easy to pass a meaningless number around. The codes should be carried as the kanji code type end to end, from the document through the dialog to the status pane.

Today CKanjiCodeDlg::Run takes the view's m_loadCode as an int. It returns either that int or the raw m_saveChoice from the dialog. The view then keeps the result as an int too. TakeCodes turns DocumentCodes into ints with KanjiCodeToInt, and SaveCode and CodeName turn them back with KanjiCodeFromInt. The dialog is where an integer choice actually comes from, so the conversion belongs there. When the save choice is automatic I return the incoming KanjiCode unchanged. Otherwise I convert m_saveChoice with KanjiCodeFromInt. The profile still stores ints, so the WriteProfileInt calls stay as they are.

The header needs to include KanjiCode.h and change the signature. The view's members become KanjiCode, defaulting to None. The codes pane cache becomes a pair of KanjiCode. The command lambda keeps assigning *save directly. The test that forces an out-of-range code can no longer assign 7 to an int member. It should go through KanjiCodeFromInt(7) and still expect "→SJS", which pins down that an unknown load code shows an empty name.